Comparison files open correctly only from the "open saved run" dialog. Opened any other way, for example through the multi-file path (drag-and-drop or command line, probably), they are handled as chart databases and fail. They should open as comparisons whatever route is used, and a missing comparison file should get the usual "File not found." notice.

Right now `OpenSavedRun` checks the chosen name for the `CompareFile::Suffix` extension itself. On a match it calls `forgetFileName` and `openComparison`; otherwise, for a non-empty name, it calls `open`. `open` first checks whether the file exists, then always builds an `OpenInProgress` for a run database. So any path that calls `open` directly, probably `openFiles` among them, never sees the comparison check. Also, a comparison picked in the dialog skips the existence check.

I'll move the suffix check into `open`, right after the not-found branch, and reduce `OpenSavedRun` to calling `open` for a non-empty name. That gives one place that sorts files by type and puts comparisons through the same not-found message. Keeping the check in each caller would only copy the same bug to new entry points. I should confirm `openFiles` goes through `open`. Tests should cover three cases: a comparison opened by each route reaches `openComparison` and not `OpenInProgress`; a missing comparison file shows "File not found."; a normal .mdb still opens as a run.